Rotary knobs still use the stock look, which clashes with the custom sliders and the loaded knob filmstrips. They should draw as filmstrip knobs over a soft shadow, with scale ticks, a zero marker and end captions, and fall back cleanly when a strip is missing. Callers pick the strip and captions through the slider properties "filmstrip", "scaleLo" and "scaleHi".

This look-and-feel overrides drawLinearSlider and already holds a shadowCache and four filmstrips, but it has no rotary override, so knobs fall back to the base drawing. I will add a drawRotarySlider override. It reads "filmstrip" from the slider's properties: "gain", "freq" or "other" choose those strips, and any other value, or none, means the main strip. When no strip is usable, as isUsable() reports, it draws a vector knob. A zero marker appears only when the range crosses zero. The "scaleLo" and "scaleHi" captions are shown as given.

I am making the shadow a static helper so it can be tested without a component. It returns a null image for sizes of 0 or less. The cache key stays at 64 × knob size and 4096 × pixel scale. Frame lookup probably now needs sizing too, so the strip test keys frames by index and size. Tests should check the null case and that the shadow comes out in physical pixels.